In the port-connector usage test, the helper struct that describes one calibration set (its measurement type, measure port and generator port) has a vague name. Rename it so the test's case tables read clearly as lists of calibration-set shapes, with no change in behaviour.

The test file defines a small anonymous-namespace struct, SetSpec, holding a measurement type plus measure and generator ports. The Measurement helper takes a vector of these, clears the master set-up's calibration sets and adds one named set per entry. The Case struct in the FlagsOverCalibrationSetCombinations test also stores a vector of them. "SetSpec" says little: it could mean any set or any spec. What it really captures is the shape of a calibration set, so CalSetShape fits better, matching the clsVNACalSet and CalSets names it feeds.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on it. I only need to update the struct, the Measurement parameter and loop variable, and the Case member. The brace-initialised case entries don't name the type, so they stay as they are. I'd rather rename than swap in a tuple or a plain vector of ints, because named fields keep each case readable. No new test is needed. The existing cases should compile and pass unchanged.